The clearance check in the path finder is slow for the most common mover size, which needs only one ring of neighbours around a cell. It is run for many cells in every search, so that case should cost less while giving the same free/blocked answers as now.

Right now TestCell checks a mover's body with a nested loop over the square of cells within clearanceRings. Each cell goes through WorldBlocked, which reads a cache indexed by window cell. That cache, worldStates, is sized to kCellCount, so window bounds have to be handled per neighbour. Meanwhile cellStates and cellNodes already sit on a padded grid with a border.

I want a fast path for clearanceRings == 1 that steps to the eight neighbours using padded offsets, the same way Expand does. For that, worldStates has to move onto the padded layout. Begin then fills it with kBlocked and resets only the inner window rows to kUntested, so the border reads as a wall and needs no bounds check. WorldBlocked has to index with PaddedIndex. The padded step table moves out of Expand into a shared constant so both places use it.

The fast path must give the same answers as the general loop: occupied neighbours block, cached blocked cells block, and untested cells are still asked of the world. Tests should cover a cell next to the window edge, an entity-occupied neighbour, and larger clearanceRings values that still go through the general loop.